The export tests, the browse tests, the start-up/loader tests and the export benchmark each build their own temporary issue folder with mkdtemp. Each also swaps DataDir, writes areas.dbf and bbs.dbf with its own hand-typed field lists, and reads output files back with its own helper. These copies have already drifted apart: the areas layout differs from place to place, and cleanup differs too. The fixtures should share one source for temporary folders, table layouts and file reading, so that the tests agree with each other and a layout change happens in one place.

Today ExportTest makes a mkdtemp folder under the system temp path with work and data subfolders. It saves the current directory and DataDir, points DataDir at the data folder, and changes into work. TearDown restores both and removes the tree. It writes its own areas.dbf with AREA_C 3, DESC 20, NARR 40 and FIDO 40, and it has a local ReadFile. The browse fixture, the IssueDir loader fixture and the benchmark each repeat variants of this. The browse and IssueDir fixtures even clear DataDir instead of restoring it, and their areas tables leave out FIDO. The duplication is the problem.

I'll have ExportTest derive from the shared bbstest::IssueDirsTest, which presumably provides the work/data pair through dirs_.Work() and dirs_.Data(). That fixture probably also handles the current directory and DataDir; I still need to check that it restores both, as the old TearDown did. With it, the local TearDown goes away, and SetUp calls the base first. Because the base may fail an ASSERT, SetUp returns on HasFatalFailure() before writing areas.dbf into a folder that may not exist. work_ and data_ stay as members, now const and initialised from dirs_. That keeps every test that uses work_ / data_ unchanged, but only if dirs_ is declared and built before these initialisers run, which I need to confirm in the base. Out() switches to bbstest::ReadFile, which takes a string.

For the areas table I will not restate the field list. I take AreasFields() from the shared support and widen only DESC and NARR, to 20 and 40. The export fixture exists to push values longer than the export columns into the writers, so it needs the wider fields, and I comment that reason. This relies on DESC and NARR sitting at indexes 1 and 2 in the shared layout. The other option, one shared function taking widths, would spread a quirk that only this fixture needs. Once this is done, the unistd, cstdlib, iterator and dbf_writer includes are unused here. I'm assuming the support headers bring in DbfField, DbfRow and WriteDbf.

The other fixtures move to the same support: DataDirTest for the single-folder ones, and shared WriteBoards/WriteAreas/WriteBlurbs. The benchmark uses a TempDir held in an optional, so BBSVIEW_BENCH_DIR still keeps its folder, and it still leaves the working directory before removal. For tests, the existing export expectations should keep passing unchanged: the truncation and blank-fill checks on long DESC/NARR values pin down that the widened layout still reaches the writers. A failed folder setup should stop the test cleanly rather than write elsewhere.